Generated form pages pick up control ids, caption links and script references from a "current page" that is set globally somewhere else. A field's HTML, validation script and cookie code therefore depend on hidden state. It is easy to generate output while no page, or the wrong page, is current, and a single field cannot be rendered in isolation for tests. I want each field's page output to depend only on the page it is generated for. The HTML, script and cookie code for a page should stay the same. The PHP output should also stay the same.

Right now the field helpers build attributes and references without any argument. Examples are rowHead, idAttribute, accessibleAttributes, controlRef, cookieGet, cookieVariable, cookieName and cookieAssignment. Inside, they look up velmora::PageControls::current() and fall back to an empty string when it returns null. TMehrzField shows the pattern plainly. Its counterControlId asks current() for page->id(*this, true), and row does the same for captionId. TCheckBoxField::GenCode, GenScript, GenSetCookieValues and GenSetCookie inherit this. The output they produce is right only if whoever drives generation has made the correct page current first.

The root cause is the global lookup, so I am removing it. The page becomes an explicit const reference that is passed down from GenCode, GenScript, GenSetCookieValues and GenSetCookie into every helper that needs ids. One option is to keep current() and wrap it in a scope guard. That still leaves the dependency invisible, and it still breaks if a field is rendered outside the guard. Another option is to pass a nullable pointer. That would carry the existing "page ? … : QString()" checks into every call site. A reference lets TMehrzField read page.id(*this, true) and page.captionId(*this, true) directly, and counterControlId goes away.

The PHP path has no page today, and I am not widening GenCodePHP's signature. In that path I construct an empty velmora::PageControls and pass it in. For TCheckBoxField it is a local const in GenCodePHP. I expect an empty page to return empty ids and captions, which matches what the null-current fallback produced. I still need to confirm this in PageControls itself, and also that no caller had a page current while generating PHP. Otherwise the PHP output would lose ids it used to have.

TCheckBoxField::boxTag used to default its php flag. Now that the page follows it, GenCode has to pass false explicitly. I need to get that argument order right so the non-PHP checkbox does not get PHP markup by accident. This file also needs the PageControls header, where before it only relied on the helpers.

The change is wider than this file. The virtual declarations in the field base class change, along with every override: the drop-down's row, GenScript and its cookieRestore/cookieStore calls, the file field's control and valueCheck, and the multi-line field's row and GenScriptLength. The page generator has to stop setting current() and instead pass its page object to each call. I have to check whether anything else reads current(), and remove it once nothing does. The file field also needs to register its control and caption through addToPage so that its ids exist in the page it is handed.

For tests, the main thing to pin down is that the same page's HTML, script and cookie code come out unchanged for a checkbox, a drop-down, a file field and a multi-line field with the character counter. That covers the counter's id and its aria-labelledby pairing. PHP output for each should match what it was before. A field rendered against two different pages in a row should show each page's own ids, with nothing carried over from the other. Finally, a field rendered against an empty page should produce no id or aria attributes and should not crash.